The fast decoder model only uses its SIMD paths when the compiler itself defines __SSE2__. MSVC never defines that macro, even for x64 where SSE2 is always available, so Windows builds quietly fall back to the scalar loops in adapt and find_symbol. I want SSE2 detected the same way on every compiler the project supports, so Windows builds get the vector paths as well.

Right now this file includes emmintrin.h under __SSE2__ and gates the vector code in adapt and find_symbol on that same macro. adapt is the routine that updates m.within with the kLanesBefore rows. find_symbol compares m.tail against a broadcast x with _mm_cmpgt_epi16 and _mm_packs_epi16. GCC and Clang define __SSE2__ on x86-64, but MSVC only hints at it through _M_X64 or _M_IX86_FP. Other files probably want the same check, so I'll put the detection and the intrinsic include in one shared header, common/simd.h, exposing QZR_SSE2. This file then includes that header and tests QZR_SSE2. Copying a compound condition into each file would drift over time.

The header has to include emmintrin.h itself whenever it defines QZR_SSE2, because this file no longer includes it directly. It also must not define QZR_SSE2 on ARM or on 32-bit MSVC without /arch:SSE2. Any other file still testing __SSE2__ needs a look. For tests, the decoded output should match between the SIMD and scalar builds, and an MSVC x64 build should compile the SSE2 branch, which a static_assert or a build log can confirm.